Fast mode only uses FFT lengths that are powers of two. Because the length must be at least twice the window, a window just past a power of two nearly doubles the transform. Fast mode should also accept lengths of the form 2^a·3^b·5^c (with a ≥ 3) so it can pick a smaller transform. It must keep the documented error bound and still give identical bits on every instruction set and thread count. Separately, the per-batch sample placement, tap weights and coefficient stores are plain scalar loops, and they should get faster.

Today `fillTaps` computes the grid position as `floor(N * high)` and `(N * high - l0) + N * low`. The comment says this is exact only because N is a power of two. If N has a factor of 3 or 5, `N * high` rounds, and delta, and with it the phase and every weight, picks up an error the bound does not cover. So I split on whether `fftLength` is a power of two. The old path stays for powers of two, so those results keep their bits. For other lengths I take `N * high` exactly as p + e with `exactProduct`, set l0 = floor(p), and delta = ((p − l0) + e) + N·low. That keeps delta within a few ulps, and the error analysis needs a matching paragraph. The existing correction for negative delta still applies after either branch.

The tap weights now come from the set's `kernelTaps`, given the kernel's beta from `fast_tables::kernels`, instead of a scalar `kernelValue` loop. Its contract must be to reproduce `kernelValue`'s bits, or the cross-set identity breaks. That means `fillTaps` needs the `FastKernels`, and its one caller in `accumulateFast` has to pass them.

`fillBatch` memsets elements [0, N/8) and [3N/8, N/2) in full, then writes samples one index at a time for every lane holding a frame. I am replacing it with `fillFftBatch`, which zeros only what the transform reads and no sample covers: indices [L − c, N/4) and [3N/4, N − c). A range can start on an odd index (an imaginary half) or end on one (a real half), so the helper clears those half-elements separately before memsetting the whole elements between them. The samples form two contiguous index runs. The samples n < c start at N − c, and the samples n ≥ c start at 0. Each run goes to the set's `placeRun`. When T is double and the step is 1, the rows come straight from the signal. Otherwise I convert blocks of 128 samples into a stack buffer, and each block advances the target index by n0 − begin. `placeRun` always writes all lanes, so lanes past `frames` point at the last frame instead of being left unset. Their results are never stored, because the store takes `frames`.

The scalar store loop becomes `storeCoefficients`. I pass the base offset k0 + column·H, the step, and H as the frame stride, which matches the old indexing of (k0 + k + (column + lane)·H).

The transform currently returns all N spectrum elements. Elements above N/2 are mirrors of the real spectrum, and only frequencies whose taps cross N/2 read them. I compute `mirrorFrom` once per call from the taps' first indices. It is the lowest index above N/2 that any tap window reaches, or N if none does. The transform then writes mirrors only from there. The wrap-around memcpy of the first `width` elements to the end stays valid, because those lie in [0, N/2]. The radix-3/5 Stockham stages inside the transform, and the plan's choice of N, are in other files and still need to be checked to agree with this.

Tests should pin several things. A case with N = 1280 should hold the accuracy bound. The same-bits test should include the radix-3 and radix-5 cases. A transform check should compare every set against a long-double DFT for mixed-radix lengths, with unread inputs preloaded as NaN so any stray read shows up. That check should also confirm that every element that must be written is written.